The Fetch test fixture wires its environment through process-wide setters. It installs the context with host::setContext and the transport factory with remote::setDefaultTransportFactory, then clears both by hand in TearDown. The service it opens reads the machine's real clock, so anything dated depends on the day the test runs. A missed reset or an early failure can leave one test's context or transport behind for the next. I want each test to own its context, transport and a fixed clock, released together when the fixture ends, so the fetch tests are isolated and give the same result on any day.

Right now the fixture's SetUp opens the service with only a database path. useCompany calls host::setContext with a ConfiguredContext, and SetUp also calls remote::setDefaultTransportFactory(factory_). TearDown undoes these separately, calling setDefaultTransportFactory(nullptr) and setContext(nullptr). The CompanyAccessIsAnsweredByTheService test calls host::setContext again with a ServiceContext wrapped around a ConfiguredContext. That means two globals are set and cleared in different places, and nothing pins the time: the service's clock is whatever the machine says.

The project now has a scoped holder for these ports. A host::Host aggregates context, transport and clock, and a host::HostScope installs them for as long as it lives. openService can also take a clock. I'll use these. The fixture keeps a shared FixedClock at 2026-03-02 10:00, which matches the seed's "today". It passes the same clock to openService and to the Host, so the service and the client side agree on the date.

I'll route every context install through one small install helper. It emplaces a HostScope into a std::optional member with the given context, factory_ and clock_. Because emplace destroys the old scope before building the new one, switching company mid-test, or swapping in the ServiceContext, replaces the whole set at once. That is cleaner than leaving the transport global in place while only the context changes.

Order matters here. factory_ must already exist when useCompany first runs, and it does, because both the HTTP and in-process branches assign it before the useCompany("04", port) call. In TearDown, I reset host_ after stopping the server and before svc_.reset(). That way the InProcessTransportFactory, which holds the service dispatcher, drops its scope before the service goes away. The netHabContRec().setFactory(nullptr) call stays as it is. I still need to check that the record falls back to the installed host's transport when no factory is set. The old global setter did this, and ensureConnected has to keep working.

Other fixtures need the same move: the numbering service, the end-to-end test and the report tools all change setContext to a HostScope, and the numbering service and end-to-end test give openService a clock. The test to watch is CompanyAccessIsAnsweredByTheService. It must still see the service's answer for operator "demo" on 08, 05 and for "ninguem", through the freshly installed scope. Both parameterisations should still connect in SetUp.